The fuzz support's catch-all recording screen does not listen for the IBAN (Paya) transfer commands. Today it implements every other transfer delegate, from own-account through card-to-card. It skips the IBAN inquiry step and the IBAN order step. So fuzzed replies to those two commands have no screen to report to, and they stay out of fuzz coverage. The screen should accept both commands the same way it accepts the rest.

In the fuzz support namespace, AllCommandsScreen is a RecordingDelegateOf over a long list of service delegates. The transfer group ends with the two card-to-card steps. The IBAN transfer services now exist: the step-two service reports through BKTransferPayaStepTwoServiceDelegate, and the inquiry uses BKPayaTransferStepOneBankServiceDelegate. They are missing from this list, so the catch-all screen cannot stand in as their delegate. The fix is to include both delegate headers next to the other transfer includes, keeping alphabetical order, and to append both types to the variadic list. The tests' TransferScreen already does this. I am not writing a separate fuzz-only screen. The whole point of AllCommandsScreen is that one recorder covers every command.

Whatever harness constructs services and hands them this screen probably has to learn to build the two IBAN services too, and that needs a look. The step-two report path reaches the delegate on failure as well. It passes the error text to transferBetweenBankServiceSeccessWithString. So a malformed or short first field still lands in a recorded call rather than going unhandled. The existing test covers this from the unit side, checking that each command reaches its message and replays. For this file, the check is that it still compiles. RecordingDelegateOf must accept the extra bases without colliding method names. The two Paya delegates' method names look distinct from the card-to-card ones, but I should confirm.